The date-line test for the board repeats checks that the clock panel's start-line tests already make. This makes the suite longer and harder to maintain without adding coverage. Cut the duplicated date-line cases, keep the ones that cover something distinct, and note where the rest are checked.

DateLines checks brett_datum in both languages. It covers the German full weekday with a day.month.year form, a zero-padded year, and English ordinals with abbreviated months and weekdays. Two of its cases repeat what the clock panel's start lines lower in the same file probably already assert. Those are the German Thursday line for 18.12.2025 and the English unabbreviated "Wednesday, 3rd May 2023,". Keeping both copies means any wording change has to be made in two places. The same tidy-up is going on in the other test files, where redundant tests and helpers are being folded together.

I will drop those two expectations and leave a short comment pointing the reader to the clock panel tests. Deleting them silently would make the coverage look thinner than it is. Before removing them, I need to confirm that the clock panel tests really assert a German weekday line and an English full-weekday form. Wednesday is written "Weds." in some lines and in full in others, so the full spelling is the branch that must stay covered somewhere. The remaining cases still cover Monday, year 7 and Tuesday with "Sept.".